Some test files no longer match the project's formatting style. In the runtime text tests, the trailing comments on a few neighbouring expectations are out of line with one another. Elsewhere in the tests, some lines run past the column limit, and one continuation is misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. The tests should be brought into the style the formatter produces, with no change to what they check.

In the HostNameToAscii test, the trailing comment on the lone-surrogate expectation sits right after its statement. The next line's comment, "label over 63 when encoded", sits further right. In the OctetsToText group, the three comments (UTF-8, not UTF-8, encoded surrogate) are aligned at a column wider than their longest statement needs. The formatter aligns trailing comments across consecutive lines at one column just past the longest statement. So the first pair should line up with each other, and the three OctetsToText comments should move left to sit just past the surrogate case.

I am only moving whitespace before comments. Every literal stays as it is, including escapes like "\xED\xA0\x80" and L"a\xD800.example", so no expectation can change meaning. The files the resolver tests live in need the same cleanup for over-long lines. Long EXPECT_EQ calls, declarations and a range-for initializer list get wrapped, and the JudgeExchange argument continuation gets realigned along with the trailing .Status. I would rather run the formatter over all the test files at once than fix them piecemeal. That keeps the style change separate from real edits.

There is no behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter again over these files makes no further change.